The cleanup that removes leftover temporary files before a new export file is made can delete a user's vault. If a kill lands while a kept file, for example a vault another program moved onto a target, is being put back, that file sits under our temporary name and gets swept away as a leftover. A file under our temporary pattern that begins as a vault should always stay.

Today remove_stale_temps, on both POSIX and Windows, judges a file only by its name, its type and its owner. On POSIX that means temp_name_of_ours, a regular file under AT_SYMLINK_NOFOLLOW, and the effective uid. On Windows it means a plain file that is not a link and is owned by this user. A kept file caught mid-restore under a `.vyre-<16 hex>.part` name passes every one of these checks and is unlinked or marked for deletion. The name cannot tell the two cases apart, so I look at the contents: read the first four bytes and keep anything that starts with "VYRE". When in doubt I lean toward keeping. If the file can't be opened, can't be stat'ed, or isn't regular once opened, I treat it as a vault. A short file that can be read is not a vault.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK so a fifo swapped in can't hang the open, then fstat and pread. On Windows the existing handle needs FILE_READ_DATA added so read_at_offset can read it. The test writes a file under our exact pattern that begins with "VYRE" and checks that it survives with its bytes unchanged, while the real leftover in the same folder is still removed.